A ZMODEM sender that streams with ZCRCG never hears back until the end. A receiver that asks for a resend therefore has to wade through everything the link has buffered, which can be far more than it can skip before giving up or asking again. A receiver whose request went missing waits a long time before repeating it. The sender should keep only a bounded amount of unconfirmed data on the line and recover when a confirmation is lost. The receiver should ask again promptly after silence or after a long run of non-header bytes.

Right now the sender streams ZCRCG subpackets. It only asks for an answer with ZCRCW when the receiver advertised a buffer length. In the ack-wait table a ZACK always moves to SendDataHeader. On the receiving side, Sync arms the full HandshakeWait, and in WaitData a bad header counts as a sync error. Stale data still in flight after a ZRPOS can look like a bad header, so each fragment bumps the error count. Nothing limits how much data a sender has in flight. After an error the receiver may see an unbounded backlog, and its repeated ZRPOS only triggers more resends.

I'll cap unconfirmed data at a 64 KiB window and have the sender end a subpacket with ZCRCQ every quarter window. When the window is full, WaitRoom stops sending. If the confirmation seems lost after the window wait, it repositions to the last acked offset, and the receiver answers with its real position. A ZACK while streaming only advances AckedOfs, and only if the ack is not beyond FileOfs. Reposition and StartAtRpos reset the ack bookkeeping.

The receiver needs a Garbage event in the event enum, raised after 512 KiB without a header. That is above what a peer can have in flight, so stale data does not provoke another request. The receiver also needs a short resync wait: one second, capped by HandshakeWait, after ZRPOS or a ZCRCW's ZACK, which is well inside a sender's usual 10 s. The finish table has to ignore Garbage. A test should check that the data sent without any ZACK stays near one window, with at least three ZCRCQs, that a wait rewinds to 0, and that a ZACK lets streaming resume.